Some of the wx-based test sources have drifted from the project's formatter output. In this fixture file, one wx include sits out of alphabetical order, a fixture-data write wraps its string literals differently from how the formatter would, and a one-line accessor is spread over three lines while its neighbours are single lines. The same kind of drift exists in sibling test and source files. I want these files to read as the formatter would produce them, so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this file, `<wx/time.h>` sits between `<wx/button.h>` and `<wx/checkbox.h>` rather than in its sorted place after `<wx/textctrl.h>`. The `distancecityctr.txt` call in `WriteFixtureData` keeps its first literal on the call line and aligns the continuation under it. `ResultsTest::ProviderCell` spreads its body over three lines, while the matching `Cell` accessor is a single line. None of this is wrong at runtime. It is just what hand edits leave behind when the formatter has not been re-run, and it makes the file disagree with a format check.

I would rather run the formatter over the affected files than hand-tune each spot. That way the include order and wrapping follow its rules, and sibling files get the same treatment: the main header moves first in the results page test, `<wx/checkbox.h>` moves into order in a source file, and a few loops, expectation vectors and trailing comments are rewrapped. The one thing to watch is the fixture data. Splitting the argument across lines has to keep both adjacent string literals intact so that the concatenated bytes written to `distancecityctr.txt` stay identical, including every `\r\n` and the distances like `5.01`. A stray edit there would quietly change what the radius tests read. Moving `<wx/time.h>` should be harmless because wx headers are probably self-contained, but I should still build to confirm nothing relied on the old order.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, especially the radius and filter tests that consume these fixture files, plus a clean run of the format check over the touched files.